The graph-window benchmark depends on the test suite's private window-access helper to reach the chart's internals. It also fills the prerecorded samples by writing straight into the chart's cells and then setting the axis maximum by hand. That couples the benchmark to test-only plumbing and sets up a state the real application never reaches. The benchmark should prepare its starting recording the way a recovered recording is actually drawn, using only the window's public behaviour. The measured append and redraw timings should then reflect what users really see.

Right now the benchmark's Recording fixture includes the WindowTestAccess header from the tests' support folder and calls widgets(w).Graph1 to get the chart::Graph1. It uses that in four places. Setup loops over the prerecorded samples and calls setXDataII and setYData for each of the four curves, then setManualMaxX(time(recorded)) and redraw. fitChart measures the plot size to resize the subwindow. BM_AppendSample and BM_Redraw use it to report chart_w and chart_h and to call redraw. The data path skips everything the window does when it loads samples, so the "already recorded" state is artificial. A benchmark should not reach into a test helper either.

For the data, the window already has a route for this case: a recovered recording is drawn from journal samples. I can build a std::vector of formats::JournalSample, one per prerecorded index, holding time(i), a zero second field, and readings(i). I probably need a readings helper that returns the four values together in the form JournalSample expects; I need to check its field order and type. Then I call SetupRealTimeLook(m_start, time(recorded), capacity) so the time axis ends at the first measured sample, as setManualMaxX did before. After that come drawSamples(samples) and, as before, adoptSamples(recorded). This puts the chart into the state the application builds, and drawSamples presumably redraws, so the explicit redraw goes away. I should confirm that drawSamples does in fact leave the chart drawn.

For the chart reference, I could widen TfrmGraph's API with a public accessor. But a findChild<chart::Graph1*>() lookup on the window's object tree is enough and keeps production code unchanged. I'll wrap it in a chart() member on Recording. fitChart then has to stop being static and use graph() and chart() instead of taking the window. The local QSize named chart would shadow the method, so I call this->chart() there. Both benchmarks switch to rec.chart(). I should check that the window owns exactly one Graph1, since findChild returns the first one it finds.

Edge cases: recorded could be zero or, in principle, negative, so I size the vector with std::max(0, recorded) and cast to std::size_t. That needs the algorithm and vector headers. With zero samples, drawSamples receives an empty vector and the axis still ends at time(0), which is m_start. I must make sure SetupRealTimeLook is called after StartRecording, as setManualMaxX was in the old setup order, so it does not reset the recording state. I also need to check that it does not conflict with the look StartRecording already applied.

For checking: the benchmark should build without the tests/support include path. The chart_w and chart_h counters should still report the target kWidth by kHeight, which shows that fitChart still finds the right plot. BM_Redraw with n points should draw the same four curves it did before.